A FLAC file whose picture 1 is a link to an image elsewhere (the "-->" MIME type with a URL as its data) should not be resized as if it held image bytes. The batch tool should report "Resize Failed" with an error saying picture 1 is a link to a picture outside the file. It should make no new picture and leave the file unchanged.

In the data-driven test artThatCannotBeConverted, each row gives a file, an expected outcome and an error prefix. The test then checks four things: that the result's "error" starts with that prefix, that "failed" matches whether an error is expected, that the exit code is 1 when an error is expected and 0 otherwise, and that the file's bytes are unchanged. There is no row for a FLAC picture block whose MIME type is "-->". The FLAC format uses that MIME type to mean the data field is a URL, not image bytes. Probably the converter currently tries to decode the URL as an image, or fails with a vague message. The converter still needs a look to see which. I want the rule that a linked picture is refused by name, with the message "picture 1 is a link to a picture outside the file". I do not want it lumped in with "cannot be read", because the cause is different and the user should be told it.

The new row builds the block with AudioFixture::PictureBody using type 3, MIME "-->", an empty description and a URL. It expects "Resize Failed" and the link message. I also want every row in this test to assert that the result has no "new_size" key. That makes sure a refusal never reports a picture that was produced. The reading and resizing code has to detect the link MIME and stop before decoding.